The fake Google services format and parse RFC 3339 timestamps in several places, each in its own way. One example is the contacts store's own microsecond timestamp built with gmtime_r. Another is the calendar code's millisecond helpers. Timestamp text should come from one shared place so every fake service agrees. The calendar events list should also ignore the milliseconds of timeMin and timeMax, as Google does.

In the address book file, rfc3339Now takes the system clock, splits microseconds into whole seconds, runs gmtime_r, and snprintf's a "%04d-%02d-%02dT%02d:%02d:%02d.%06lldZ" string. That duplicates date arithmetic the calendar side also does with formatUtcMillis, parseDateDays and parseInstantMillis. I'm gathering that into a shared time-text header. Here, rfc3339Now keeps computing the microsecond count since the epoch and hands it to formatRfc3339Micros. The <ctime> include goes away. The output should stay the same six-digit-microsecond, Z-suffixed form, which the shared formatter must reproduce exactly.

The calendar files switch to formatRfc3339Millis and parseRfc3339Millis. Where they turned a date into days and multiplied by milliseconds per day, they now use dayStartMillis. Range bounds get their milliseconds truncated. Truncation must floor correctly for negative instants, so I use ((x % 1000) + 1000) % 1000 rather than a plain remainder. updatedMin keeps its milliseconds. A test should pin that timeMax=…15:00:00.500Z still excludes an event starting at 15:00:00.